When a data file holds no standard deviations and none are given on the command line or in the control file, quelby-invert refuses to run. It stops with an error asking for a percentage and a floor. Users with bare data should still get an inversion, using sensible default deviations. For DC data the default is 3 % of |datum| plus a floor taken from the small end of the data. For IP data it is 5 % plus 1. The run must say which defaults it took, on the console and in the run log, and say how to set other values.

Today complete_deviations returns early when dstd was read from the file. When no uncertainty is passed it calls stop_with, with a console-then-log error and a "no standard-deviation column" detail. So a bare file is a hard failure, and the test pins exactly that message and detail. I want to replace the refusal with a default, and the default has to be reasonable for the data. A fixed DC floor in ohms would be wrong across surveys, and the data files carry no currents to build a voltage floor from. So I take the floor from the data: 3 % of the 5th percentile of the nonzero, finite |datum|. Readings near zero then cannot take the weight of the rest. I find that order statistic with nth_element at index size/20. IP data gets a fixed 5 % plus 1 in its own unit. The function therefore needs to know whether it is DC or IP, so I add a dc flag that defaults to true.

For edge cases: if every datum is zero or non-finite there is nothing to take a floor from. The floor is then 0, and a zero datum falls to the existing non-positive-deviation refusal. In the unit test, two nonzero magnitudes give index 0, so the floor is 3 % of 0.5. That checks the nonzero filter and the percentile pick.

The unit test should pin the DC deviations exactly and the Note text on the console, and check that the log ends with the console output. It should also cover the IP defaults when dc is false, and the zero floor for empty data. The invert test should run on a bare file, find the Note in run.log, and compare the predicted file's deviations against the expected ones. The help text for the error options needs to state the defaults. Callers for IP data probably need to pass false, which I still need to check.